PeriodicCoulomb carries a public point-by-point evaluator for the periodic copies alone. It duplicates the arithmetic of distant_cell_average and the summation order that add_copies_row also has to follow. Keeping three copies of the same sums in step is fragile. The copies-only quantity should be defined once, through the row evaluator, with its contract documented there.

Today copies_value writes out distant_cell_average's point form for copies beyond near_cell_count · h_max, including the curvature correction. It falls back to copy() inside that reach or for non-finite r2, sums the ±z pair for n = 1 … M, and adds tail. add_copies_row repeats those sums node by node from the corner tables built by tabulate_near_copies. Its comments define it as "copies_value with tables" and claim copies_value's order. So copies_value is a second reference that must match bit for bit, and it probably has no caller that needs it rather than the row form.

I'll delete copies_value from the header and the source. Its definition (value less the own cell's average, in 1/mm, not for the line form) moves into the comment on add_copies_row. The implementation comment will refer to value's order instead. I'm also dropping the "two copies at a time" wording, leaving only the description of a loop without branches. Any remaining callers or tests of copies_value still need a look and should move to add_copies_row. A test should pin down that add_copies_row at each node equals value less the own cell's average, including periods shorter than the near reach, where corners are taken node by node.